The text library is carrying low-level code that is not really about text handling: a private UTF-8 locale setup, its own UTF-8 decoder and encoder, and a general decimal `to_integer` parser. Other parts of the program need the same locale, byte decoding and number parsing. The settings loader, which is moving out of the app into the library, parses `show_in` with it. Keeping these helpers buried in the text file invites duplicates and couples unrelated code to it. Upper-casing and every current caller should behave exactly as before, with the helpers living in one shared, platform-level place.

Today this file does three jobs. It holds the upper-casing and comparison helpers, which belong here. It also builds a process-independent UTF-8 `locale_t` in `utf8_locale`, trying "C.UTF-8" and then "en_US.UTF-8". And it carries its own `decode`/`encode` pair for UTF-8 sequences, plus `to_integer`, a decimal parser that skips blanks, takes an optional sign and returns the fallback when there are no digits or on overflow. Only `locale_upper` and `append_upper_case` use the locale and codec. `to_integer` is a public function in the header, and the media-name and main-settings code call it.

The trouble is where these pieces live, not how they behave. The locale and codec are platform concerns. They wrap `newlocale` and raw byte rules, and they are probably needed by other platform or library code too. `to_integer` is a number parser with nothing text-library-specific about it. The settings loader now reads through a `platform::profile_document` and depends on the platform layer. If it had to pull in `library/text.h` just for integer parsing, that would be the wrong direction. So I move all of this into the platform layer. `utf8_locale`, `decode_utf8` and `append_utf8` come from `platform/utf8.h`, and `to_integer` comes from `platform/numbers.h`. I take that the platform copies keep the same contracts: a null locale when neither name works, a zero length for malformed input, and the same fallback semantics.

I could have kept thin wrappers here that forward to the platform versions, which would leave the header stable. But that keeps two names for one thing, and the callers are few and known, so I change them directly. `format_length` moves to `platform::to_integer(seconds, 0)`, and `read_show_in` uses the platform version on the profile string. The declaration and its comment leave `text.h`. `<climits>` and `<locale.h>` leave this file, because nothing here uses `LLONG_MIN` or `newlocale` any more. `locale_upper` still checks for a null locale and returns the code unchanged, so a system without any UTF-8 locale still degrades the same way.

The edge cases I care about are the ones the old decoder handled. Overlong two-byte leads below 0xC2 must still fail. So must the E0 and F0 overlong forms, surrogates through ED, and anything above U+10FFFF through F4. Truncated sequences must still return 0 so that `append_upper_case` copies the single invalid byte and moves on. For the number parser, the boundaries are LLONG_MAX, one past it, LLONG_MIN, a lone sign, and trailing junk such as "12abc" parsing as 12. These only stay right if the platform implementations match, so I have to check them against the old bodies before deleting those bodies.

Other places may also have called `karvo::to_integer` or relied on `text.h` pulling in `<climits>` or `<locale.h>` by accident. A project-wide search for the old name is needed before the build tells me. The build files need to compile and link the platform utf8 and numbers sources into anything that uses the text library.

On tests, the `to_integer` table leaves the text tests, and the test is renamed to just cover extensions. That table, with its 42, "  -7", "+3", "12abc", empty, "abc", "-" and the two 64-bit limits, should live on as a test of `platform::to_integer`. The decoder boundaries deserve their own platform test too. The existing upper-case and compare tests in this file stay in place and should pass unchanged. That is the check that the move did not alter behaviour.